The Linux engine still draws SVG through librsvg, while Windows already uses the engine's own renderer. I want one SVG renderer on both platforms so pictures come out the same everywhere. Then librsvg is no longer loaded in the app process at all, and the start-up comments should stop describing it as a library opened on first use or warmed up once the window shows.

Today the host's prepareLibrariesWhenShown handler waits for the window to be shown, disconnects itself and calls engine::prepareLibrariesInBackground. Its comment says that libcurl and librsvg would otherwise load during the first screen, for the first requests and the side bar's icons, holding the loader lock while GTK and the engine are starting. Once the image decoder uses the engine's own SVG renderer on Linux too, librsvg is no longer a library the engine opens on first use. The background preparation then only covers libcurl, so the handler's comment has to drop the icons and speak of a single library. Nothing about when or how the handler runs changes, so the code stays as it is.

Elsewhere, the engine header comment for prepareLibrariesInBackground, the decoder's comments and the deferred-library test's comment all need the same update. The renderer test still compares our pictures with librsvg's, but it has to link librsvg itself and render through rsvg_handle_render_document rather than ImageDecoder. A new test should hold the app's pictures, at their screen sizes at 100 % and 200 %, within antialiasing of librsvg's pictures.